Dead weak listeners stay in a signal's listener table until an emission takes them out. A signal that is connected to weakly over and over but seldom or never emitted keeps growing: every dead weakref or WeakMethod entry stays, with its memory, for as long as the signal lives. Weak connects should clean out dead weak entries now and then, at an amortised cost, so the table stays bounded by the live listeners. If a weak reference raises during that cleanup, the connect should fail cleanly, before anything is connected, just as an emission would fail.

Right now only an emission removes weak entries whose referents have died. A table that is rarely emitted therefore collects dead entries without limit. I will add a sweep that a weak connect runs when the table's hint says one is due. The table keeps an atomic threshold, starting at kSweepFrom, which is reset when a sweep starts and lowered by removals. Only weak connects can add entries that die, so only they pay. Each sweep walks entries that at least half as many connects added, so the cost per connect is bounded. A rejected alternative was checking referents on every weak connect, which makes connecting linear in the table size.

The sweep works in three steps, like an emission. First, under the shared lock, I call start_sweep and bail out if expiring() is zero. Next I take the weak entries into a Snapshot with MayRemove::Expiring. Then, with no lock held, I resolve them, because a weak reference is a Python callable and custom ones may run arbitrary code. To skip needless calls, I first drop the entries whose reference passes PyWeakref_CheckRef and whose referent PyWeakref_GetRef still returns. Subclasses such as WeakMethod can still answer None after that, so anything not confirmed alive goes through resolve(DeadWeak::Remove), and the dead ones are removed by id under the exclusive lock. If PyWeakref_GetRef fails, which should not happen for a real ref, I clear the error and let resolve report the failure. A raising reference must leave the table untouched and fail the connect.

Tests should pin down four things. Repeated weak connects to callables that then die, with no emission, should keep the size bounded. Nothing below kSweepFrom entries should be swept. Live WeakMethods should be kept. A custom weak reference that raises during a sweep should fail the connect and leave no new entry.